In the save dialog, a file name that is too long is mishandled while it is typed or pasted. The name field is capped by character count for the folder first suggested. A pasted long name is silently cut short where nobody sees it. A name of accented or non-Latin letters passes until Save, because the folder's limit is in bytes. Moving to another folder leaves the old limit in place. Instead, a name too long for the folder currently shown should be refused whole, with a message saying why, both while typing or pasting and again on Save.

Today askPath finds the dialog's fileNameEdit and calls setMaxLength with longestName of the suggested path's folder. That is wrong in three ways. setMaxLength counts characters, but longestName gives the folder's limit, which the Save check compares against the size of QFile::encodeName, so it is really a byte limit. A name with multi-byte letters can fit the cap and still be too long. The cap is also fixed once from suggestedPath, so it does not follow the user into another folder. And a paste past the cap is truncated quietly, so the user may save a name they never meant. The accept override in NameCheckingFileDialog already refuses an over-long name on Save with a message box, and that part should keep working.

I plan to drop the max length and watch textChanged instead. On each change I resolve the text against QDir(dialog.directory()), take the folder of that result, and compare the encoded byte size of the final name component against longestName for that folder. If it fits, I remember the text as the last good value. If not, I put back the last good text, so the whole edit is refused rather than clipped. The user sees that nothing was taken. Putting the text back fires textChanged again, but that value fits, so it just stores itself. The last good value starts as the field's text at connect time. The message text is needed in two places, so it moves into a shared tooLongText helper. I also update the class comment.

The message box must not open from inside textChanged while the line edit is still handling the keystroke or paste. So I post it with QTimer::singleShot(0) on the dialog and capture the limit by value. Only the last path component is measured. A folder typed before the name changes which folder's limit applies but does not count toward the length. If that folder does not exist, longestName falls back to NAME_MAX when it cannot find a positive limit. The Save check stays as a backstop and still skips files that already exist.

A test should check three things. Pasting a name longer than the folder allows leaves the previous text in the field and shows the message. A name whose character count fits but whose encoded bytes do not is also refused. After the dialog changes directory, the limit comes from the new folder and not from the suggested path.